The word-form list that can now be made from the edited Lewis and Short dictionary goes unused. The shared word-form dictionary still looks only at its bundled source and the user's own list. There is also no way to make or refresh the list without running the app. I want three things. The shared dictionary should read the made list and cache it with a stamp that names that list. A list the user supplies must still win. The dictionary-source tool should gain a `make-forms` command, taking `--dictionary`, that makes the list once, reports when it is already current, and fails clearly on a missing dictionary or a bad option.

The existing tests cover `PreparedFormList` on its own. `LinesOfEntries` checks the text it produces, and `StaleListsAreMadeAgain` checks that `isCurrent` and `bringUpToDate` remake a list when the dictionary changes, keep the old list when the dictionary is unreadable, and return an empty result for a missing dictionary. That last test writes its dictionary through a local `save` lambda, which serialises the entries into a `words` array and writes the result with `ts::PropertyList::writeXML`. Nothing yet feeds the made list into `TSWordFormDictionary`, so lookups never see it.

I don't want `TSWordFormDictionary` to know where the Lewis and Short file lives or how to turn it into a list. That would pull dictionary-source code into the word-form layer. Instead I'll give it a source preparer: a callable installed with `setSourcePreparer` that returns the path of a list, or nothing. During initialisation the dictionary calls the preparer and uses the returned path as its macrons file, unless a `macrons.txt` already sits in the support directory. The user's own list keeps priority. `macronsFile()` reports whichever file was chosen. `currentSourceStamp()` has to include that path, so a cache built from one list is never taken for another. Those changes belong in the dictionary's source, and the app will probably need to install a preparer that calls `bringUpToDate`.

The command-line side is a `make-forms` subcommand on the dictionary-source tool. It takes `--dictionary`, writes `macrons.txt` beside the dictionary, and prints a line count on stderr, or that the list is current. It exits with 1 when the dictionary can't be read and 2 for an unknown option. The test binary has to learn where that tool is. I'll expect a `TS_DICTSOURCE_TOOL` compile definition from the build files, which still need that change.

In the tests, the `save` lambda moves out as a free `saveDictionary(path, words)` so both new tests can write dictionaries. The old test keeps a one-line lambda that calls it, which leaves its body as it was.

The shared-dictionary test first resets shared state and points every location into a temporary directory. The bundled source and the frequency file are paths that don't exist, so only the prepared list can supply forms. It installs a counting preparer and waits for initialisation. It then checks five things: the preparer ran exactly once, `macronsFile()` equals the made list, and `bacis` yields two records, the first with form "bācīs" and base "baca". It also reads the save file back through `importFromPListData` and checks that the cached stamp equals `currentSourceStamp()` and contains the list path. Next it resets again and writes a one-line `macrons.txt` into the support directory. The lookup must now return a single record, which shows that the user's list won. Finally it clears the preparer and resets, so later tests aren't affected.

The tool test runs the real process twice on a one-entry dictionary. It sets `XDG_STATE_HOME` and `XDG_DATA_HOME` into the temporary directory so the tool touches nothing outside it. The first run must exit 0, report "lines: 1", and produce the `bene` line. The second must say "is current". A missing dictionary must give 1, and `--bogus` must give 2. The test waits for the process with a generous timeout, and treats a crash as exit code -1 so the failure shows up clearly.